The year simulation lets hours count even when the main compressor moves no refrigerant, when the refrigerant takes no heat from the evaporator, or when a compression has isentropic work of 0 or less. Such hours give meaningless figures. Every hour should be judged on these conditions too, and a year containing such an hour should end without figures, like other hours that do not stand.

Today HourPoint holds P_Kreislauf and an optional P_Isentrop. Its comment says the optional is empty only where the tables cannot give the work, and that transcritical CO2 stands on it alone. The hour keeps nothing about the main compressor's mass flow or the refrigerating effect per kilogram. So the year's judgement of each hour cannot test whether refrigerant moves or carries heat out of the evaporator. I am adding m_KM in kg/s and Kaelteeffekt in kJ/kg to the hour, both defaulting to 0, so that a missing value counts as not standing. I am also rewording the P_Isentrop comment: the value is now absent as well where the tables give no work above 0.

The operating point's figures gain the same two fields and a new reason an hour can fail, so those have to be copied across into HourPoint. IsentropicWork has to treat m_KM times w not above 0 as none. For transcritical CO2 the effect uses the gas cooler's outlet. The hours-judged tests should require m_KM, Kaelteeffekt and P_Isentrop to be above 0 for every counted hour.